When the browser window first opens, or when the picture for a row is missing or not in the icon theme, rows in the folder tree and the details list can come out only as tall as their text, and the icons get cut off. Rows should have their full height from the first paint, with or without pictures.

The row-height fix has to reach both the folder tree and the details view. I plan to do it through one shared helper called on each view in the .cpp. While I'm in the header, I'm tidying it. menuStyle_ is only used inside BuildMenus, where it is created, parented to the window, and handed to the menu bar and menus. folderPane_ (Panel2) is only used inside BuildPanes, to build the pane and add it to the splitter. Both can become locals. The MenuSizeStyle forward declaration then goes too, since the header no longer names the type. Parenting keeps their lifetimes the same.

Rows seem to take their height from the first row as measured at the first paint. If that row has no picture yet, every row stays text-high. A test should check that every row of ListView1Details and TreeView1 is at least the icon height plus 2. It should run twice: once with the normal theme, once with a theme search path holding none of the pictures. It must restore the search paths and XDG_DATA_DIRS afterwards.